In the master list, the column labels in the header above the rows drift out of line with the cells below them whenever the rows' vertical scroll bar appears. The header still spans its full width, but the cells are narrower. The labels should sit over their cells whether or not the scroll bar is showing, so the columns read correctly.

The header lays out its column labels inside a band that is as wide as the header widget. When the view's vertical scroll bar is visible, the row cells lose that much width and the labels end up too far right. A fixed offset won't work because the scroll bar shows and hides as rows come and go. I'll install an event filter on `m_view->verticalScrollBar()`. On Show I set a right contents margin on `m_columnHeader` equal to the scroll bar's `sizeHint().width()`, and on Hide I set it back to zero. I'd rather not reach into the header's layout math from here. A margin keeps the header in charge of its own arrangement: its `arrange()` builds the band from `contentsRect().right() + 1`, and a new `changeEvent` override reruns `arrange()` on ContentsRectChange. The header's summary gap also switches from 8 to `theme::kGrid`.

`MasterList` needs a protected `eventFilter` override so it can filter events, and its file also gains a moc include. The filter passes every event on to the base class. I'm relying on the width from `sizeHint` matching the width the view actually gives the scroll bar, and I should check that under the current style. A test should toggle whether the scroll bar is needed, by changing the item count, and assert that each label's x matches its column cell both with and without the bar.